The sound system holds raw, non-owning pointers to the action list system and the settings system. If either is destroyed first, the pointer dangles. The links also can't be read back, so a test can't empty a single link of a fully wired game and check that start-up reports it. This should be fixed so those cases are safe and testable.

Today `SoundSystemLinks` keeps `tweener` and `settings` as raw pointers that default to null. `SoundSystem` offers `SetLinks` but has no way to read its links back. That rules out the whole-game wiring test I want to parameterise. That test reads a system's links, empties one field by member pointer, sets them again, and expects start-up to stop with a line naming the system and the link. The systems are already handed out as shared pointers by `RegisterSystem`, so the natural fix is to store `std::weak_ptr`. An empty weak_ptr still means "not set" for `MissingLinks`. Locking it at use time gives null once the target is gone, instead of a dangling pointer. I'm choosing this over a shared_ptr so the links don't keep systems alive or create ownership cycles.

This needs `<memory>` and a `Links()` accessor returning a const reference, matching what `RingSystem` and `SettingsSystem` get. The places in the implementation that dereference `tweener` and `settings` probably need to lock first and fall back to the immediate fade-out when the tweener is gone. `MissingLinks` likely needs a look to test emptiness the weak_ptr way. The sound tests must build their links from shared pointers, and tests should pin that an emptied sound link stops start-up.